The timing measurements pause for one unit between frames in three places, and each place spells out the same two back-end calls by hand. If the way the game spaces its animation steps changes, all three copies have to be found and edited alike. I want the one-unit wait defined once, so that every measurement spaces its frames the same way the game does.

Right now showFrames (when spaced is set), showGameFrames and fillFloor each call platform::core::currentBackend().startPause(1) followed by currentBackend().waitUnits(1) after timing a frame or a memset. The pair is identical everywhere. Its meaning, one pause unit as between the game's animation steps, is only stated in the comment above showFrames. I'll add a small file-local helper next to median, named waitOneUnit and commented with that meaning, and call it from the three sites.

A lambda or macro would also work, but a plain function sits better beside median and the other local helpers. I'm keeping the calls to currentBackend() and the order start-then-wait exactly as they are. The wait still happens after millisecondsSince is recorded, so the pause never counts toward the measured time. The spaced flag in showFrames still controls whether the wait happens. Nothing outside the file should depend on this, though any other copies of the pair elsewhere in the project probably deserve a look. No new test is needed. The existing measurements should report the same kind of numbers, and the build should show the helper has no name clash.